Content-line parsing breaks when a file mixes line endings. If any CRLF appears, a bare LF no longer ends a line, so adjacent properties merge into one value. Every LF, with or without a preceding CR, should end a line, so mixed-ending calendar files parse correctly.

Today ParseContentLines chooses one separator for the whole text. It uses kCRLF if that occurs anywhere, and "\n" otherwise. So in "A:1\r\nB:2\nC:3\r\n" the B line's bare LF is not a separator, and B's value swallows the next line. There is a second problem. A component's lines are apparently parsed again on their own, and that sub-text may lack CRLF even though the full file has it. The same bytes could then split differently on the two passes.

I'd drop the per-file choice and always split on '\n', trimming one '\r' just before it when there is one. The next > pos check keeps an empty line from reading before its start. A lone CR still must not end a line, which the existing "1\rB:2\r" test guards. I'll add a mixed-ending case to the tests. Folding tests with CRLF and tab should keep passing unchanged.